When the selection is empty, FormatAlarmGrids clears the alarm-ID grid with its own nested loop over every cell below the header. It should clear that block the same way other grid clears do, with identical behaviour: the header row kept, data rows emptied, two rows left.

Today, when selCrit.arr is empty, the function walks rows 1 to RowCount()-1 and columns 0 to ColCount()-1, calling SetCell with an empty string on each cell. It then shrinks grdAlarmId to two rows. The logic is correct but hand-rolled. I want a single call to ClearGridRange over the rectangle from column 0, row 1 to the last column and last row, so this clear reads like the other grid clears. I am not writing a second copy of the loop. I keep SetRowCount(2) exactly where it is, after the clear, so any rows past the second are blanked before they are dropped.

I need to check that ClearGridRange takes inclusive corners in (column, row, column, row) order, because that is how I pass the last indices. I also need to check that it does nothing when the grid has only the header row, where the end row is 0 and sits above the start row of 1. The old loop simply did no work in that case. A test should fill a grid, run FormatAlarmGrids with an empty selection, and confirm three things: the header row is unchanged, row 1 is blank in every column, and the row count is 2. It should also cover a grid that starts with one row.